The tests for a fit that cannot place its textures use a tiny 4×4 texture, which is no longer a believable failure. Both the executable test and the fit-script test need a setup that truly cannot fit, so they keep checking that the failure message appears and the exit status stays zero.

Today FailuresStillExitWithZero opens a 4×4 texture and runs FIT: bank. It expects "Unable to fit textures into maximum VRAM space!" and an exit status of 0. The matching FitScript test relies on the same 4×4 failure to stop the script. A texture that small should fit in any group, so the failure probably came from a fitter limitation that the fitting work is meant to remove. Once that happens these tests would fail for the wrong reason, or stop covering the failure path at all.

I want a texture that fails because of the rules, not because of a quirk. A pattern 256 wide spans a whole page column. With EDGE: ON, every group opened for it is too narrow, so placement must fail. I add EDGE: ON before the A line in both scripts. The expected output, message line and the missing BANK.TBK stay the same. A test should pin down that the failure really comes from the texture's width together with the edge setting.